The bridge and the other parts of the application layer reach into the application's shared internals. They lock raw weak pointers to it and read the invoke key and invoke handler straight off it. The handle's public surface exposes `inner()` and `shared_inner()` to anyone. I want that access closed off. The bridge should get the key and handler it needs handed to it explicitly, so the application's internals stop leaking through the handle.

Right now `Bridge` is built from an `AppHandle` alone. Its `resolver` captures `std::weak_ptr<AppInner>(app_.shared_inner())` and later rewraps the locked pointer in `AppHandle`. The invoke key and handler live on `AppInner`, where the builder stores them and `admit` presumably reads them. With `inner()` and `shared_inner()` leaving the handle's public API, every one of those routes breaks. I'll use the new `WeakAppHandle` for the weak capture, since its `lock()` returns an empty `AppHandle` once the app is gone. The key and handler move into a `BridgeKeys` value held as `shared_ptr<const BridgeKeys>`. `App` keeps that pointer and the `ipc_request` and `script_message` hooks copy it in. `Bridge` takes it in its constructor and passes `*keys_` to `admit`. Sharing an immutable struct is simpler than adding accessors back onto the handle, and the hooks don't need to reach into inner state.

Elsewhere, `admit`'s signature needs to change. `on_script_message`'s eval resolver needs the same weak handle. The event delivery and window-event hook should go through `WeakAppHandle` too. Anything else still calling `inner()` or `shared_inner()` needs a look. The edge case to keep is an answer arriving off the main thread after the app has gone: it must be dropped quietly. Tests should check that a wrong invoke key still gets no response. They should also check that a resolver fired after the app is destroyed does nothing, and that the page scripts still embed the same key.